Reading a flattened BMessage that has a very large number of distinct field names is extremely slow. Unflattening looks up each incoming field by name against every field already read, so the cost grows with the square of the field count. A record with hundreds of thousands of fields can take minutes. Saved searches and other archived messages are files that people pass around, so reading one should take time proportional to its size. Lookups by name, removing a field by name and emptying the message must behave as before, and flattening must keep fields in the order they were added.

Today `FindField` walks `fields_` in order and compares each name. `AddValue` calls it to decide whether to append a value to an existing field or to push a new `Field`. `RemoveName` does its own linear scan. Every lookup costs time proportional to the number of fields, so anything that touches each field by name is quadratic. Unflattening a message with N distinct names is the bad case, and it matters most because those bytes come from files other people hand over.

I keep `fields_` as a vector, because flattening depends on insertion order. Next to it I add an `unordered_map` from name to position in `fields_`. Replacing the vector with a map would lose that order, and a sorted map would cost a log factor with no benefit. The const `FindField` becomes a hash lookup. Since the map has to stay in step with the vector, I route every append through one helper, `AppendField`, which records the index and then pushes the field. `AddValue` and the field loop in `UnflattenFrom` both use it. `MakeEmpty` clears both containers. Any other place that pushes into `fields_` or erases from it directly would break the index, so I still need to check the rest of the file for that.

`RemoveName` erases from the middle of the vector, which shifts every later index. I rebuild the whole index after an erase. That is linear per removal, but removal is rare and correctness matters more here than an incremental fix-up. A null name maps to "" as before. One edge case: if a flattened message ever held the same name twice, `emplace` would keep the first index. That matches the old first-match scan, but I'll confirm that unflatten can't produce that state. The non-const `FindField` probably delegates to the const one, but I'll check that it does.

In the same edit I also move `encode_ref` and `decode_ref` to the `directory_path()` accessor and `set_directory_path` setter, because `entry_ref` changes with it. The test should build a message with several hundred thousand fields, flatten it, and time the unflatten against a generous bound. It should then look up the last field, remove the first one, and confirm that a later field is still found by name with its value intact, which exercises the index rebuild.